When the gallery leaves for one processed photo, the photo first appears at rest with its split line in place. Then the line vanishes and slides back in, which reads as a glitch. The photo should arrive with the line hidden, off the right edge, and then have it slide into place once, the way it does when a photo is opened directly.

At the moment the single screen is handed the photo the gallery leaves for, it is shown in its normal resting state, with the compare view's split line already inside the image. After that, the arrival from the gallery starts the line's slide-in animation. That animation first pulls the line out past the edge and then brings it back, so the user sees the line at rest, sees it vanish, and sees it return. The fix is to show the processed image with its curtain kept out, meaning the line sits beyond the right edge, before the window transition finishes. The slide then begins from out there. The new showArrivingFromGallery in QVSingleMainScreen does this: it shows the image without animation and, only if the state is 1 (processed), calls keepCurtainOut. An original-only photo has no line, so the state check leaves it alone. The controller's path for the gallery leaving should probably call this instead of showing the image directly; I still need to check that.

The test should drop two files and give b.jpg a processed image and an original, then hold the transition and release it. Once the release has run, the mode should be single, the state 1, and lineCentre beyond the root view's width. After settling, the line should sit strictly between 0 and that width.